Several GUI test files each keep their own copy of the same small helpers. Each declares its own alias for the list of prompter texts. Some define a local function that types a name, ID and medical number into the patient form. Others reopen the patient database by hand to read back stored readings, or write the fill-and-save page step for the patient form inline. The copies can drift apart and make the tests longer than they need to be. Keep a single shared version of each in the common GUI test fixture, and make every test use it.

In the form test, an anonymous-namespace function named Fill sets fullName, idNo and medicalNo on a CAddEdit, and the file declares its own Texts alias for std::vector<std::string>. Other test files repeat the alias, or spell out std::vector<std::string> where they compare prompter texts. The pages test and the download test each build a lambda that casts the dialog to CAddEdit, fills in name and ID, calls OnSave and returns result(). The download test and the record-detail test each open the database and call LoadReadings themselves. Nothing is broken. The problem is duplication across files that all include the shared fixture.

I am moving these into the fixture. Texts becomes a global alias there, so the existing Texts{...} comparisons keep compiling with no using-declaration. FillForm goes into meridane::test with the same signature as Fill, including the empty default for medNo. That keeps the call sites in this file the same apart from the name, and it still clears medicalNo when the caller passes nothing. StoredReadings(id) wraps the load. A static PageScript::SaveForm(name, id) returns the fill-and-save step. The download test still reads meterSN before it saves and returns Rejected without saving, so it calls the step by hand instead of passing it straight in. I chose fixture helpers over a test base class because the tests already share the fixture header and use free functions from it.

Here I drop Fill and the local alias, add using test::FillForm, and rename the four calls. The tests should pass unchanged. That means the refusal text "The ID exists.", the medical-number filter that turns "7x129" into "712", and the No answer closing without a write all behave as before. Anything else that referred to Fill or declared Texts locally probably needs checking so the alias is not declared twice.